Passing a NaN to model::ToIndex is not handled on purpose today. Converting a non-finite number to a table index should fail the same way a huge value like 1e12 does, by raising ErrorKind::Overflow. It should never produce some arbitrary index or a range error.

The ToIndex test pins down a two-step check. The value is rounded, then a value outside the table gives SubscriptOutOfRange, for inputs like 0.5, 0.0, 60.6, 70000.0 and -2147483648.0. A value too large to fit the integer type, like 1e12, gives Overflow. NaN is never tested. Every ordered comparison against NaN is false, so a range guard written as "value > max" probably lets it through to the integer conversion. That conversion is undefined for NaN. Depending on how the guard is phrased, NaN may instead reach the subscript check. I want NaN treated as not representable, the same as an out-of-range magnitude.

In ToIndex, the overflow guard probably needs a form that fails closed, such as an explicit NaN check, or a negated in-range comparison like !(value >= lo && value <= hi) that NaN fails. I still need to look at that. In the test, I fold 1e12 and NaN into one loop that expects ErrorKind::Overflow, streaming the value so a failure reports which input it was.